A caller wants to send a reply text to one number without it having to be typed into the main window's message box first. Today it can only send whatever the box already holds. Any text the user has typed, and any temporary number they have entered, must be left as they were.

At present `SendToNumber` sends whatever text the main window's message box holds to one number and reports `kAccepted` or `kFailed` from the window state. Nothing takes a message of its own. A reply feature would have to overwrite the user's draft, so I am adding `SendReply(number, message)`. It first asks `ActiveTransport().RefusalOf(message)`. If that gives a refusal, it shows it with `SetReceiptLine` and fails without touching the message box. Otherwise it saves the typed text, the temporary-number checkbox and the number field. It puts `message` into the box, reuses `SendToNumber`, and then restores everything it saved.

I reuse `SendToNumber` rather than writing a second send path, so single-number sending has one set of rules. The restore runs on both outcomes. I probably have to replay the temporary number through `OnTemporaryNumberToggled` and `OnNumberEdited`, because the send may clear it. Tests should cover three things: a refused message leaves the box unchanged, the draft comes back after a successful send and after a failed one, and a checked temporary number with its text survives.